The reminders card shows "12+ open reminders" whenever exactly twelve open reminders come back, even when none are waiting beyond them. Because the list merely filled up, the "+" misleads. The count should say "+" only when more open reminders really exist past those listed.

Today refetchOpenReminders asks the service for maxOpenReminders items, and the card's countText takes the list size and the cap, so a list that is exactly full is treated as overflowing. The empty-state logic in rebuildList makes the same guess from size alone, through its "full" check. The card cannot tell "exactly twelve" from "more than twelve" with what it is given. I'll fetch one item more than the cap, and have a helper, keptOpenReminders, trim the list back to the cap and set a "more" flag when it had to trim. AppState exposes that flag as hasMoreOpenReminders, and countText and emptyContent take it in place of the size check. That is cleaner than a separate count query, and it keeps one request per refresh.

The edge cases are exactly maxOpenReminders fetched, which gives no "+", and maxOpenReminders + 1, which gives "+". In both cases the list holds maxOpenReminders items. In the refresh test I will loop over those two counts with fake todos, call refreshReminders, and check the list size and hasMoreOpenReminders. The card test should also check the "12" and "12+" texts.